The wire-time sleep test for the Windows port wait carries rows that check the same rule twice: a minimum of one millisecond, and never sleeping past the time left. I want the table cut to one row per rule, so each row earns its place and the suite stays easy to read.

The table checks WaitSleepMs against the missing byte count, the baud rate and the time left. Three rules matter. The sleep covers the missing bytes' wire time, rounded up. It never goes past the time left. It never drops below one millisecond. Each rule already has a clear row. "nothing missing" gives 1 with zero bytes, which pins the floor. "a block at 9600 is cut to the time left" gives 100 where the wire time is longer, which pins the cap. The 115200 and 57600 rows show the rounding up, and "unknown rate counts as the fastest" covers a rate of 0.

So "one byte at the fastest rate still sleeps" only checks the floor again, from a tiny non-zero wire time. "never past the time left" only checks the cap again, at a slower rate. I drop both rows and leave WaitSleepMs and the loop over the rows untouched. The same trim of redundant rows is going through the other table tests, so this fits that pass. The remaining rows still need to cover the floor, the cap, rounding up and the unknown-rate fallback.